The dump tests have no check for the case where "llf.bin" cannot be written. We want a test that pins down what happens then. It should report its own failure, "Write llf ssd info to file fail". It should leave the earlier "gv.bin" and "fp.bin" written in full and end with the device closed. Without this, a regression in that error path would go unnoticed.

The dump writes several files into the target folder in order. The existing tests cover an empty folder and one that cannot be written, where the single result is "Write dump information to file fail". No test fails partway through the sequence. So nothing checks that a failure on the llf file gives its own message rather than a generic one, or that the files written before it survive intact.

The simplest way to make "llf.bin" unwritable without touching the dump code is to create a directory with that name before calling Dump(). Opening it as a file then fails. I expect exactly one result, "Write llf ssd info to file fail". The last progress line should be "PROGRESS 0", which is probably the reset after the error. "gv.bin" should be 0x10000 bytes and "fp.bin" 0x100000 bytes. SimGetOpenCount(0) should be 0, so the device handle is released on this error path too. If the dump code does not produce exactly this today, it still needs a look.